The process-level test files cannot be compiled into one translation unit, as a unity or jumbo build does. Each file declares its own program-directory constant and its own give-up timeout under the same names inside an anonymous namespace, and one file has a helper with a very generic name. Merged together, these declarations collide. I want these test sources to build cleanly when combined, with every file keeping its current timeouts and behaviour. That lets the test suite use the faster build mode without anyone hand-tuning which files may share a unit.

Right now this mangled-answers test declares `kBinDir` as a `QString` built from `KELVIX_BIN_DIR` and uses `kGiveUpMs` (30000) as its safety-net timeout. It uses that timeout in most of its waits: the control socket in `control`, stopping the simulator in `~Simulator`, reading the simulator's first two lines in `startSimulator`, and waiting for `kelvix` to start, recover and finish. The program-info, config-reproduction and headless process tests each repeat the same `kBinDir` line and also declare a `kGiveUpMs`, set to 15000, 20000 and 15000. Every one of these sits in an anonymous namespace. That is fine while each file is its own translation unit. When the files are concatenated into one unit, anonymous namespaces merge, and the duplicate definitions become redefinition errors.

The directory constant has the same value in every file, so the right fix there is to define it once. I'll put it in a small shared header, `ProgramDir.h`, which presumably still builds it from `KELVIX_BIN_DIR`. Each file that launches `kelvix`, `kelvix-sim` or `kelvixctl` then includes that header instead of declaring its own copy. The header needs an include guard, or `#pragma once`, so it stays harmless when several including files land in one unit. That part of the header still needs a look when I write it.

The timeouts cannot be shared that way, because their values really differ: 30000 here, 15000 for the program-info and headless tests, 20000 for config reproduction. One common constant would quietly change how long some tests wait before giving up. The smallest honest fix is to give each file's constant a name that carries its file's subject. Here that is `kMangledAnswersGiveUpMs`, and elsewhere `kProgramInfoGiveUpMs`, `kConfigReproductionGiveUpMs` and `kHeadlessGiveUpMs`. Every use gets the new name, and every value stays what it was. I could instead wrap each file in its own named namespace, but that means touching every test's scoping, and the rename keeps the change mechanical.

In this file, `kMangledPhaseMs` and `kDevicePort` keep their names. They are probably unique across the test sources, though I should grep to confirm that nothing else declares them. The same question applies to other file-local helpers. The config-reproduction test has a function called `row` that looks up a catalogue row by its value label. That name is generic enough to clash with other code, so I'll rename it to `rowOfLabel`. I'll also rewrap the one call that would then run too long. Helpers here like `control`, `Simulator`, `Lines` and `startSimulator` could collide too. I should check the other process tests for the same names before I consider the unity build safe.

One case to watch is include order. `ProgramDir.h` has to come before any use of `kBinDir`, and in the files with a local header first, it goes alongside that header. Another is that `KELVIX_BIN_DIR` must still be defined for every target that compiles these sources. Moving the constant into a header doesn't change that requirement, but if the header is used somewhere without the definition, it will fail to compile.

To verify, I'll build the test sources once the normal way and once with unity building turned on, and both should compile without redefinition errors. The test outcomes themselves should not move. The exit codes, the `Connected` status checks and the normal exit on signals are all untouched. Only names changed, and the timeout values are the same as before.